When a converted headphone track is added to a film, it can end up slightly out of sync with the source audio. Sources whose first audio packet is not the first sample actually heard put the new track early or late; mp4 files whose edit list hides encoder priming are one case. Matroska's millisecond time step can also shift the track when its start is rounded. Separately, when the head of the WAV is trimmed, ffmpeg 5.1 reads less of it than intended. The new track should start exactly where the source track's first decoded sample plays and should run its full length.

Today FilmTrackTiming takes the source track's start from the stream's StartTime, or from FormatStart when that is unknown, and makes it relative to FormatStart. From that start, plus a lateBy term that is the priming for Opus in Matroska and zero otherwise, it picks one of two cases. If start plus lateBy is at least the priming, the WAV is simply offset by start plus lateBy. If not, it skips the missing part of the WAV's head and offsets by the priming. AddTrackToFilm feeds it only TrackEnd, which comes from a packet probe of the file's last half minute.

There are three separate causes of drift. First, StartTime is the first packet's time. When an mp4 edit list names priming, the decoder drops those samples, so the first sound comes later than that packet, and our track lands early. Second, in the first case the new track's first packet, which carries the priming before the first real sample, can fall between milliseconds. Matroska stores whole milliseconds, so the muxer rounds it and moves the whole track. Third, when SkipSeconds is set, ffmpeg 5.1 ends an input's -t at the seek point plus -t, counted in the offset time line, so our -t reads fewer seconds than ReadSeconds.

For the start, I add a TrackStart probe. It reads the first decoded frame of the chosen audio stream with -read_intervals "%+#1" and takes frame=best_effort_timestamp_time. That gives the time of the first decoded sample, which is the time that matters here, and it returns -1 on any failure. FilmTrackTiming gains a trackStart parameter ahead of trackEnd. It prefers trackStart when it is not negative, then StartTime, then FormatStart. Probing one frame is cheap, and parsing edit lists myself would only copy what the decoder already does. The header comment and declaration change with the new signature. Every caller of FilmTrackTiming, the tests probably among them, still needs a look.

For the rounding, I merge the two cases into one formula. The first packet lands at max(0, start + lateBy − priming), rounded up to a whole millisecond. I subtract a 1e-6 tolerance before the ceil so that values already on a millisecond do not get bumped by float error. InputOffset becomes firstPacket plus priming. SkipSeconds becomes whatever the rounding and the zero floor push the first packet beyond where it would naturally sit. So the WAV's head gives way by exactly the amount the packet moved, and real samples stay in place. When start + lateBy is below the priming, this gives the old result again: skip priming − start − lateBy, offset priming. Rounding up and not down matters, because SkipSeconds cannot go below zero, so a first packet moved earlier would move the real samples with it.

For -t, FilmArguments passes ReadSeconds + InputOffset − SkipSeconds whenever SkipSeconds is positive, and plain ReadSeconds otherwise. A comment says which ffmpeg behaviour this answers. ReadSeconds itself stays Length − SkipSeconds. Along the way I rewrap the long lines in this file to the narrower width the rest of the project's sources are being wrapped to; that part is layout only.

Tests should pin down several things in the pure functions. trackStart wins over StartTime, and −1 falls back. A start that is not on a millisecond gives a first packet of ceil to the millisecond, with a matching small SkipSeconds and with InputOffset − SkipSeconds equal to start + lateBy. A start that is exactly on a millisecond gives no skip. A zero start keeps the old skip-the-priming result. The Opus-in-Matroska lateBy case should be covered too. Finally, the -t argument should carry the added offset only when there is a skip.